The number formatter keeps two copies of the power-of-ten table: a short 64-bit one used for fixed-precision scaling and a longer one used when writing whole numbers. It also keeps two copies of the rule that bounds how many sign and integer digits a double can need. The copies already differ: the whole-number copy lacks the guard for magnitudes below one, so it only holds for values known to be whole. I want one table and one integer-digit bound, valid for any finite value, so the buffer sizes cannot drift apart. Output must stay byte-for-byte the same.

In the formatting source there is a ten-entry `kPow10` of `std::uint64_t`, which `FormatScaled` uses to get the unit for a precision. Further down there is a constexpr `Pow10Table` that fills `Wide` entries from 10^0 up to 10^38, or up to 10^19 when `Wide` is only 64 bits. It is exposed as `kPow10Wide`, and `WholeText` uses it to decide whether the estimated digit count needs one more digit. The short table is just a prefix of the long one, so it is redundant. I plan to keep only the generated table, call it `kPow10`, and define it right after `Wide` is chosen, so that `FormatScaled`, which sits above the old definition, can use it.

The two bounds are a similar case. `FixedBound` reads the exponent, takes k with |value| < 2^k, and estimates the integer digits with 1233/4096 as a slight underestimate of log10 2, adding one digit for safety. It uses 1 when k ≤ 0, and it adds one more for the sign. The header's `WholeBound` repeats the same arithmetic but has no k > 0 guard. That is only correct because `IsWhole` forces the biased exponent to at least 1075, so k is always large and positive. If someone called it on 1e-10 or on a subnormal, the right shift of a negative product would turn negative, and casting that to `std::size_t` would give an enormous size. So I will move the guarded form into the header, name it for what it measures (the sign plus the integer digits of any finite value), and have both `FixedBound` and the `to_chars` fallback in `WholeText` use it. For whole values the result does not change, because k > 0 there anyway. For `FixedBound` the result is exactly the old `1 + intDigits`. A shared helper that still required whole values would have kept the trap in place, so I prefer the guarded one.

With a single table, the element type is now `Wide` everywhere. In `FormatScaled` the precision is at most `kMaxExactPrecision`, which is 9 or 3, so the entry fits in 64 bits. I will cast it explicitly to `std::uint64_t` so the arithmetic on `unit` stays in 64 bits. In the 64-bit branch of `WholeText`, `v` is a `std::uint64_t` compared against a `Wide`. With `__int128` this widens without loss. Without it, the types are the same. The index there is below 20, and 10^19 fits in 64 bits. The 128-bit branch indexes below 39 as before.

A narrow case: when `Wide` is 64 bits, entries 20 to 38 are left zero by the `p()` initializer. Nothing may read them. The guards `digits < 20` in the 64-bit branch, and the fact that the 128-bit branch is compiled only with `__SIZEOF_INT128__`, keep reads inside the filled range. I will update the table's comment to state that limit.

Other files also have to change. The header loses `WholeBound` and gains `IntegerBound`. The fixed-layout writer that reserved `WholeBound(value) + 1` now reserves `IntegerBound(value) + 1`, and the `WholeText` declaration comment should name the new bound. Any other caller of `WholeBound` in the project still needs a look, so that nothing is left calling a name that no longer exists.

Tests should pin down that nothing visible changes. `FixedBound` should give the same sizes for zero, subnormals, values below one, and large magnitudes, and its result should never be smaller than the text actually written. `IntegerBound` should return 2 for zero and for tiny values. `WholeText` needs checks for doubles at and just around powers of ten, including near 10^19 and 2^64, and in the 128-bit range near 10^38, so the digit correction is exercised. `FormatScaled` should be checked at every precision up to `kMaxExactPrecision`, with negative values included.